The voice tools quietly fall back to defaults when a part is left out. They use the linked scratch and Vocoder libraries, the hosted controls, or the scroller's own head reading. A composition that forgets a part still runs, just with the wrong collaborator. Every part should be required, and a missing one should be refused by name.

Today the constructor of VoiceTools takes VoiceToolParts with a default of {}. Each empty member is silently filled in. A null drawing becomes linkedWaveDrawing(), a null vocoder becomes linkedVocoder(), and robot factories that are both empty become hostedRobotVoiceParts(). RobotVoice and VocoderTool treat an empty ScrollerPercent as "read the element's own head via scrollerPromille". So a caller who leaves a member out gets no error, only a different behaviour that is hard to spot. I'll drop the default argument and the fallbacks. VoiceTools will check drawing and vocoder with kit::requireAll. RobotVoice will check both factories and its percent hook, and VocoderTool will refuse an empty percent. Each refusal names the missing member through kit::UnboundHook.

Once the fallbacks go, scrollerPromille has no caller left in the robot voice, so I'll remove its declaration. I still need to check its other users. The guards in voice() and the dialog paths that test whether a factory is set can go too. In RobotVoice, a factory that returns null still fails with "no dialog control". The library composition must now fill every member, including hostedRobotVoiceParts, and the test fixtures must spell out linkedVocoder, ownHeadPositions and the hosted parts. A test should confirm that an empty drawing, vocoder, factory or percent is refused and that the error names that member.